Values passed with -o/--option on the command line are not checked the way the options dialog checks them. A flag or affix that the dialog would refuse can still reach the run. Command-line values should be held to the dialog's rules, an empty value should mean the default, and the help text should say so.

The help text for -o, --option lists the keys it accepts (CompMode, SelSts, FstChrBk, LstChrBk, FstChr, LstChr, SelFile, SelAddSts, AddLineNo, BkupEdit, UpdateNoFile, CodePage) and notes that the option may be repeated. It says nothing about which values are allowed. The task is that the command-line path should apply the same checks as the options dialog, so the usage text must describe them. It should say that flags take only 0 or 1, that affixes may not contain '/', '\', '..' or control characters, and that an empty value gives the default.

I want one shared check rather than a second copy of the rules in the argument parser. That way the dialog and the command line cannot drift apart. Exactly where the dialog's checks live still needs a look, so the parser can call them.

Tests should pin down that "2" is refused for a flag key and that an affix containing "..", a slash, a backslash or a control character is refused. They should also confirm that an empty value falls back to the default and that a repeated key still works.